A text field starts editing whenever a touch ends inside it, even when the finger has swiped or dragged across it. A swipe over a row or a form that happens to end on a field wrongly opens the keyboard. Only a real tap should start editing.

Today TextField::touchesEnded makes the field first responder whenever the first touch ends inside the bounds and the field is not already first responder. It doesn't care how far the finger travelled. So a stroke that comes down at x 50 and lifts at x 150, still within the field, starts editing just as a tap does. Controls and table rows are also being taught to treat only a tap as a press, and the field should behave the same way. I'll add a check of the touch's isTap() to that condition. It probably reflects the same tap slop the other views use, so small jitter still counts as a tap. I'd rather use that than compare the start and end points, because out-and-back strokes would pass a start/end comparison.

In the existing test I'll swipe across the field first and expect it not to become first responder. Then I'll advance the clock so the next touch isn't read as part of a multi-tap, and expect a plain tap to still start editing. A swipe that is not a tap falls through to the rest of touchesEnded instead of returning early. That path probably passes it on to the surrounding views, but it still needs a look.